When a trace is recorded over the simulated port or printer, some times come out wrong. A write to the read-only status register, or to an address with nothing behind it, is traced with the previous write's time. With the printer, its own answer can stamp in between, so the write gets the answer's time. Trace and change log should agree to the nanosecond, with reads ordered between writes.

Right now SimulatedPort keeps a WriteStamps member holding both the clock and the last write's time. It hands that out through writeStamps(), and the trace backend reads stempel_->clock.nowNs() for reads and the stored time after writes. Only store() and setStatus() refresh lastWriteNs. In write(), the default branch for status and empty addresses just breaks, so a trace of such a write picks up whatever older write came before. The printer forwards the same WriteStamps pointer. Its analyzer thread calls setStatus() for the answer, which overwrites lastWriteNs and reads the clock, so the user's write can be traced with the answer's time. The clock is also touched from two threads, and it is not built for that.

I want to stop handing out the clock itself. I'll split the interface into lastWriteNs(), a read-only pointer to the time, and stampNs(), the time now on that clock. SimulatedPort will hold a plain CounterClock and lastWriteNs_, with a comment that only one thread at a time may use them. In the default branch, when there is a log, I'll stamp lastWriteNs_ but append nothing, since nothing in the registers changed. The printer copies the port's time into written_ right after its port_->write, in the writing thread, and exposes that copy. Its stampNs() takes mutex_, so it cannot race an answer. The recorder header drops its own rdtsc code and uses the shared counter helpers, and programmstartNs() gets declared there; those other files still need a look. Tests should check three things: a write to the status register is traced later than the write before it, an answer landing between a printer write and the trace's read leaves the write's time unchanged, and reads fall between the neighbouring writes' log times.